The interpreter's source files do not follow one layout. Pointers and references bind to the variable name (`char *text`) rather than to the type. Short `if` bodies sit on their own line without braces. Closing namespace comments have one space before them. Access specifiers start at column zero. Some long expressions are wrapped narrower than the rest of the code base. I want these files brought in line with the project's formatting style so that diffs stay small and readable and reviews focus on content. No behaviour, message text or interface should change.

The breakpoint, watch and display code here is written in a different style from the one the project wants. Every pointer and reference is written with the star or ampersand against the name: `const std::string &text`, `TBreakPointsList *entry`, `char *words[MaxWords]`. Guards like `if (text == nullptr) return false;` and `if (!entry->Enabled) continue;` are split over two lines without braces. The closing `} // namespace` has a single space before the comment. In `FitsName`, the message built from `"The text \""`, the text, `std::to_string(TBreakPointsList::NameSize - 1)` and `" characters"` is wrapped at a narrower width than the surrounding code uses.

The same mismatch runs through the neighbouring sources. The command-line file has the `Is`, `LeadingDecimal` and `Padded` helpers and the `...ListForms` tables. The register file has `IsAddressRegister` and `FoldAddressRegister`. The header declares `TTargetAccess`, `TBreakPointsList` and `TBridgeTarget`, with `public:` at column zero and trailing member comments aligned to the old pointer spelling. The problem is not a bug in any one place. The code base simply has no single layout, so any real edit picks up unrelated whitespace noise.

I will apply the style mechanically to all of these files at once rather than fixing lines as I touch them. Piecemeal cleanup would keep mixed styles alive for a long time and spread formatting churn across later functional changes. The formatter's rules are clear from what the files should look like afterwards. Pointers and references bind left to the type. A short single-statement `if` or `continue` fits on one line. Namespace-closing comments get two spaces. Access specifiers are indented by one space. The line limit is wider, so the `FitsName` message rewraps and `FoldAddressRegister` collapses onto fewer lines. Trailing comments in the header and the register table columns realign to match.

The main thing to watch is that nothing but whitespace and line breaks moves. The `FitsName` message must keep exactly the same pieces in the same order, so users see the same text. The `strtok_r` loop in `DisplayALL` still carries its `count < MaxWords - 1` bound and stays wrapped over two lines. The `for` loops in `PutBreakpoints` and `DisplayALL` keep their continuation lines. The `TParrentInterface* self = this;` casts through the base stay exactly as they are, including the odd spelling of the base name. In the header, the realigned comments on `Address`, `Name`, `Index` and `IsWatch` must keep their wording. `LastEntry` must stay without an initializer, as it is today, because changing initialization is out of scope for a formatting pass.

Nothing else has to change to make this build. Declarations and definitions keep identical signatures; only the token spacing differs. Callers of `Break`, `Watch`, `Display`, `LoadALLBreakPoints` and `DisplayALL` are unaffected. Other sources that still use the old spelling probably need the same treatment so the project ends up consistent, and I should look over the rest of the tree for stragglers.

For testing, the existing behaviour tests should pass unchanged, since the compiled code should be the same. What a check really needs to pin down is twofold. Re-running the formatter over these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show them identical. That catches any accidental edit slipped into a string literal or condition while the layout was being changed.